The process tests for the CLI's figures command carry their own copy of the code that runs mensolde-cli and captures its exit code, standard output and standard error. The general CLI tests carry the same code. Two copies can drift apart when quoting, input handling or reading the captured files changes. The figures tests should use the one shared way of running the CLI.

Today this test file defines its own CliRun struct and its own ShellQuoted and ReadFile helpers. The fixture's Cli method builds a shell command: it changes into the fixture folder, runs MENSOLDE_CLI with "figures" followed by the quoted arguments, and redirects stdin from /dev/null and stdout and stderr into files named out and err. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The general CLI test file has nearly the same code, differing mainly in feeding stdin from a written "in" file. I am moving that runner into a shared test header and having both fixtures call it.

Here Cli takes its arguments by value, puts "figures" at the front and passes the folder and arguments to the shared runner. It passes no input, so the runner's input probably defaults to an empty string. An empty input file gives the same end of input as /dev/null did, so the figures tests should behave as before. With the shared header in use, this file no longer needs sys/wait.h, cstdlib or sstream. It still uses fstream and filesystem for writing fixture files. The existing figures tests are the check: they should pass unchanged, with the same exit codes and captured text as before.